When many SFTP requests are pipelined, the SSH channel's receive window is still sized from the buffer size alone. Replies for the outstanding requests cannot all fit, so transfers stall. A window-adjust message also goes out after almost every reply. The window should be large enough for the requests in flight and be topped up less often. Single-request behaviour should not change.

Today OnChannelData subtracts each incoming payload from localWindow. Once localWindow falls below localMaxPacket, it sends a ChannelWindowAdjust that restores the window to twice the larger of EffectiveBufferSize() and localMaxPacket, capped at INT32_MAX. That target ignores how many requests are outstanding. With deep pipelining the server runs out of window, and the data it owes for pending reads is held back. The fixed low threshold also means small top-ups arrive nearly every packet. I want the target to be at least requestWindow, which is probably kept elsewhere as the bytes the in-flight requests can return. I'll move the target computation into a FullWindow() helper and take the max there. While requestWindow is nonzero, the adjust should happen only once the window drops below half the target.

Because full never shrinks under the max, the clamp against a lowered BufferSize still guarantees a non-negative adjustment. full/2 is never below localMaxPacket unless the INT32_MAX cap applies, and in that case it is huge anyway. When requestWindow is zero the threshold and target stay exactly as before. I still need to check where requestWindow is set, and whether the initial window at channel open should use it too. Tests should check three things. With requestWindow set, no adjust goes out until half the window is consumed. The adjust restores the window to FullWindow(). With zero, the old behaviour holds.